The command-line tool reads a replay's header and driver table with its own copy of the desktop program's steps and messages, so its failure output can drift from the desktop's. Failed loads should print the desktop's messages, each prefixed "vxra: ". When the file cannot be opened, the message naming the file should also give the system's reason.

Right now the CLI's loadReplay reads ReplayHeader itself and rejects a format version below 3 with kZdkNotSupported. On a failed header read it prints kHeaderReadError; it then reads a DriverTable and prints kDriversReadError, tooManyDriversMessage and failureText straight to `err`, with no prefix and no reason from the system. The desktop document is moving to a shared load pipeline that returns LoadMessages on failure. So I want the CLI to call readReplay and get back a ReplayFile or the same message list, not keep a second copy of those rules.

The header will expose one function that writes each message after "vxra: ", and the replay loader will use it. I will keep it public so other load steps can use it too. Opening-failure reasons come from the system. A directory gives EISDIR, found with is_directory first. Otherwise I try fopen and read errno, and a file that opens gives no reason. The reason is added only to the message equal to path.string(). Callers of loadReplay and LoadedReplay need updating. A test should pin down the prefixed output for a missing file, a directory, and an old-format file.